When a user replaces a texture picture in its folder while the program is running, the new picture does not show up. Changed, added or deleted picture files should be picked up without a restart, so users can edit textures and see the result live.

Today VPLUserTexture only checks the file's stamp inside FitPicture, and only when something asks it to draw. Once the driver's texture map holds a texture made from the picture, nothing asks again, so a replaced file is never noticed. I want a cheap, const query, IsChanged, that the texture collection can poll. The collection then releases the driver texture for each changed picture so the next draw rebuilds it. I am pulling the stamp lookup into CurrentStamp so FitPicture and IsChanged compare stamps the same way.

There is one trap. mReadStamp is empty both when nothing has been read yet and when the file was missing at read time. That makes "never read" look like "read while absent". So I am adding an mRead flag. IsChanged returns false before the first read. After the first read it reports a change whenever the current stamp, including none, differs from the stored one. This covers a file that appears, changes or vanishes. FitPicture now treats the file as the same only if it was read and still has a stamp. A missing file is therefore retried, as it was before. Tests should cover these cases:
- a fresh texture reports no change;
- after a read, touching the file reports a change;
- deleting the file reports a change;
- creating a file that was missing at read time reports a change;
- re-reading the file clears the change.